Assigning to an array element should reach exactly the element that reading it reaches, resolved fresh each time. That includes a whole inner array and an element that has no value yet. A subscript that fails, or that runs past the array, should yield no target. Extra subscripts after a non-array element should be ignored, not evaluated, and should print nothing.

Reading is already pinned down. `a[2][1]` follows the current inner array, and reading `a[2]` on its own as a value fails. The assignment side also goes through `make_array_element`, but nothing checks which symbol it lands on. So I want the assignment lookup, which I reach from the test as `array_element_symbol`, to walk subscripts the same way reading does. The one difference is that it stops at a symbol instead of a value. That way `a[2]` gives the inner array itself, even though reading it as a value fails, and `a[2][0]` gives its first slot even though that slot is unset. I probably need to look at how the assignment code walks today, to be sure it shares the reader's rules rather than keeping its own.

The test should cover these cases. `a[2][2]` is past the end and should give null. A `silent_failure` subscript should also give null, and nothing should be written. The subtle case is `a[1][failing]`. Since `a[1]` is the scalar 11, the walk should stop there and never evaluate the second subscript. Reading it gives 11, the symbol is `element("a", 1)`, and `error_output()` stays empty. Whether that stopping rule is really what we want, or whether extra subscripts should be an error as in `SubscriptingWhatIsNotAnArrayIsFatal`, still needs checking against that test. The types an assignment may store are a separate list that overlaps `evaluated_by_equal_type`, so a note there should point readers to it.